The test doubles spend a lot of vertical space on trivial declarations. Fields of the same type sit one per line, and small record structs are spread over several lines, so the classes read longer than their content warrants. The test-only declarations should be compacted so that related members sit together and the shape of each fake is visible at a glance. Behaviour, field names, types and default values must stay exactly as they are.

The fake unit, building and player-services classes declare each member on its own line. This includes runs like military and canStarve, cast, resourceKind and decorationKind, and width and depth. TestPlayerServices has eleven recording vectors that only group into four element types: SRecordedMessage, int32_t, CUnit* and CBuilding*. SRecordedMessage is a two-field struct laid out over five lines. None of this is wrong; it just buries the interesting overrides under declaration noise. I am tidying the same way across the other test helpers, collapsing one-line functions and merging same-typed fields, so this file should match.

I merge declarations only where type and mutability agree. width = 2 and depth = 2 keep their initialisers in the combined declaration. The recorders keep mutable, because the const service overrides push into them. Fields with distinct defaults or types, like checkered, amount and listed, stay on their own lines, where they still read clearly. Members declared together keep their relative order, and the constructor's initialiser list presumably depends on it. castId, military, canStarve and points are initialised in that order, and merging military with canStarve keeps them in place, so no reorder warning should appear. I still need to check the same for cast, resourceKind and decorationKind against TestBuilding's constructor, and confirm they stay ahead of the members initialised after them.

Since nothing semantic changes, no new test is needed. The existing suite compiling cleanly and passing is the check. A warning-clean build matters here because a member-order mistake would only surface as a compiler warning.